This settings-form header does not match the project's formatting style. The constructor's parameter list wraps earlier than it needs to, and one inline getter runs past the line-length limit. Bring the header in line with the formatter so it stops producing formatting noise in diffs. Nothing about the form's behaviour or interface should change.

In TForm_EnvironmentalSetting, the constructor declaration puts `parent` on its own line even though it fits after the `awake` parameter. Meanwhile `CaptureDeviceList_DeviceListOpenEveryTime()` is a single-line override body that probably runs past the column limit. The neighbouring `CaptureDeviceList_AddDeviceIDToMainFormCaption()` is already written as a braced body across three lines. The related source and test files have the same drift in both directions: short functions that could sit on one line are split, and long initialiser and call lines are not wrapped. So I am re-running the formatter over all of them, not hand-editing this one header. A single consistent pass keeps the files agreeing with each other, and the next person who runs the formatter won't see spurious changes.

This is whitespace-only. The default arguments for `links`, `awake` and `parent` stay the same, and so do the `override` specifiers and the returned members. Nothing callers see changes. No new test is needed. The project should still build, existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.